The natural picture size of a node is computed in several places: the layout cache check, the layout snapshot, and intrinsic measuring. Each copy reads the bitmap or SVG no matter what kind the node is. The copies can drift apart, and a stray picture on a non-image node could affect layout or invalidate the cache. There should be one consistent definition, and it should apply only to images and icons.

Today `sameLayout` works out natW/natH inline. It takes the bitmap's Width/Height if there is a bitmap, otherwise the SVG's, otherwise zero. `snapshotLayout` has the same code, and the measuring code has its own `naturalWidth` and `naturalHeightOf` helpers. All of these ignore `ls.kind`. So a node that is not an image or icon but still holds a picture would get a nonzero natural size, and the cache comparison would depend on it. I'm putting this in a single method on `node` that returns 0 × 0 unless the kind is Image or Icon.

The snapshot and the check must use exactly the same definition, or the cache will miss or go stale. That is why both call the new method, not just one of them. The measuring paths use it too. Icons still override with `iconWidth` and `ts.size` where height is worked out. A test should confirm that an image re-laid out with the same picture hits the cache, and that changing the picture size misses. It should also confirm that a non-image node holding a picture measures as zero.